The sources follow no single layout. Some trailing comments sit two spaces after the code, some are padded out to line up with their neighbours, and some with nothing to line up with. Short functions and switch cases are squeezed onto one line in some files and spread out in others. Long lines run past the width the rest of the code keeps to, and include order varies. I want every source file, headers and tests included, laid out the way the project's formatter lays them out. Running it should then change nothing, and later reviews would show only real edits. Behaviour must stay exactly the same.

In this header the constants, the `TMemoCoding` enumerators and several struct members carry trailing comments laid out by hand. Some are two spaces after the code. Some are padded so they line up with a comment further down, even where no comment on the next line belongs with them. `kReportPageWidth` is padded although the line after it has no comment. `Stored` and `Latin` in the enum are padded as though they formed one group. Elsewhere the same hand layout shows as one-line function bodies like `IsBlank`, `AsciiLower` and `BoxOf`, and as `case` labels with their `return` on the same line in `PrintCoding` and `MemoTextUtf8`. There are also wrapped call arguments that break at arbitrary points and lines longer than the width used elsewhere.

I will run the formatter over every file rather than fix just the spots I notice. Touching only a few lines would leave the mixed styles in place, and the next person who formats a file would produce unrelated churn in their change. So the rules need to hold everywhere. Trailing comments get one space before `//`, and only comments on consecutive lines align with each other, which is why `kStatisticsPageTop` and `kStatisticsReportTop` still line up as a pair. Function bodies go on their own lines. `case` bodies go under their labels. Binary operators start a continued line. Includes are sorted. I will take the formatter's output as it is and not hand-tune it, or the files drift apart again.

Because the result has to leave behaviour untouched, the risky spots are the ones where layout can carry meaning. In the test file, sorting puts `CellRows.h` ahead of `app/core/CodePages.h`. That is probably harmless, but I should check that neither header depends on the other having been included first. Wrapped string and brace-initializer lists, such as the expected header names and the `Case` table, must keep every element in order. The stray blank line in the coding-modes header going away is cosmetic. Comment text must not change, only the spacing around it.

No new test is needed for this. The existing suite, in particular the pagination, data-line and fixed-text tests, should pass without any edit to its expectations. That shows the reflow changed nothing that runs. The real check of the outcome is running the formatter again in check-only mode over the whole tree and seeing no further changes.